Once start-up finishes, the block used for decoding pictures is handed back to the persistent arena. A picture loaded after that point can still be decoded into that memory, silently overwriting whatever the arena now holds there. A late load should fail cleanly and leave the arena untouched.

At the end of start-up the decoding scratch block goes back to the persistent arena, and other data probably gets allocated over it. The image loader probably still holds on to that block or its address. A later call such as image_load on "resources/white.png" with IMAGE_RGBA would then write decoded pixels over live persistent data. Nothing reports this; the damage only shows up later. I could keep the decoding block reserved for the whole run, or carve it from the frame arena on demand. But decoding is meant to be a start-up-only job, so I want the loader to refuse once start-up is done. It should print a message and return an image with null pixels instead of touching memory it no longer owns. The loader code that marks this still needs a look.

The test should pin down two things. First, a decode after start-up returns pixels equal to nullptr. Second, the bytes from persistent_arena.base up to persistent_arena.used are identical before and after the call. Stdout is captured so the refusal message does not clutter the test output.